When the sample ring is empty, the DSP thread sleeps for a fixed 10 ms and then polls again. Blocks from the tuner therefore wait up to a full sleep before anyone processes them, and an idle receiver keeps waking for no reason. The DSP thread should pick up each stored block as soon as it lands and should leave promptly when the receiver stops. A tuner that stops storing must not leave it hung.

Today, dsp_thread in the empty-ring path calls the idle hook if one is set, and otherwise calls sleep_idle, which sleeps dsp_idle_ms (10 ms). That is pure polling. Latency is added to every block, and the thread wakes about a hundred times a second whether or not anything arrived. The tuner already knows the exact moment it stores a block, so I want it to signal a WakeEvent after each ring_store and again after it sets stream_stop. I am passing that event to DspLinks as an optional pointer rather than replacing sleep_idle outright, so rxiq-dsp and the tests keep working without it. The idle hook keeps priority because tests drive the thread through it.

The wait still needs a limit, in case a writer stops storing without signalling. dsp_store_wait_ms is 100, and store_wait_ms lets a caller override it. The receiver's stop paths and its destructor clear running, so they must also set the event; otherwise shutdown waits out the limit. A test should give the wait a huge limit so that a missed wake-up hangs instead of passing slowly. It should check that each store and the final stop move the reader and that every block gets processed.